The Run Report keeps its run history in a CSV file (runs.csv in the user's data folder), while the rest of the application's stored data is moving into the data store. The report, the per-engine last-outcome tool tips, and the "last run of this project" view should all read and write the history through the application's store database instead of the separate file. With no database, no history is kept, which matches today's behaviour with no file. A failure to write the history should still be reported once while the run carries on.

Today RunReport takes a QString history file in its constructor. An empty string turns history off: no event filters go on the check-boxes, write returns early, showLastRun skips reading, and the tool tips have nothing to load. When history is on, write creates the parent folder with QDir().mkpath and calls appendHistory on the path. showLastRun calls readRun and loadLastOutcomes calls readLastOutcomes, each with toPath(m_historyFile). Each catches FileError: on write the first error is reported once, and on read the error is ignored. The file also defines defaultHistoryFile(), which joins AppDataLocation with "/runs.csv". Apart from that and the mkpath call in write, it has no use for QDir, QFileInfo or QStandardPaths.

I want the history to live in the store database. RunReport should hold a non-owning orlavo::store::Database pointer, and a null pointer plays the role the empty string plays now. Whoever opens the store owns the database. The tests show this: an OpenedStore is kept beside the window, and deps.database comes from store.database.get(). Keeping a non-null pointer as the "on" switch leaves every early return in the same place, so the logic hardly moves. I could store a std::optional or a reference, but the null case is real, so a pointer fits best. Creating the folder is now the store's job, so the mkpath call goes away. So do defaultHistoryFile, the historyFile() accessor and the Qt path includes. Callers of those, probably in MainWindow and its deps, need a look.

The history_store header has to provide appendHistory, readRun and readLastOutcomes overloads that take a Database. They must keep throwing FileError so that the existing catch blocks, and the "said once" message, still work. loadLastOutcomes dereferences m_database without checking it. I think it is only reached when the event filters were installed, and that happens only with a database, but I should confirm that before relying on it.

The tests should pin the following down. A project's last run comes back from the database, and a run in another project is not picked up. Tool tips show each engine's last outcome. When a file stands where the data folder should be, the notifier still reports once that the history cannot be kept. The message text may now have more after the reason, so the check should be "contains" and not "ends with".